Clicking at the far right edge of a waveform view should put the cursor on the last sample, but today it probably lands one past the wave and no cursor shows. Also, when a clicked cursor hides, it must leave no line and marker lines must reappear.

When the cursor hides, DrawCursor restores the column from the back buffer when the view draws column extremes. With one sample per column, it paints the line in the background colour and redraws that sample's piece of the wave. Markers under the cursor are never redrawn, so a marker line it covered stays lost. I will branch on Shown first. The hide path then ends with DrawMarkers in both modes, the same restore after either kind of erase, rather than special-casing one marker. At the right edge, the last column is nearest to a sample one past the end. That gives a cursor at FViewEnd, which DrawCursor skips. The click mapping probably needs clamping to the last sample, and I still need to check it.

The mouse tests should pin two things. First, with 10 samples, a press and release at column 99 gives Cursor() 9 and a black column 90. Second, for both 100 and 1000 samples, a click at column 30 draws a black line. Disabling the cursor must then leave white at that column.